Screenshots for visual review come from two separate disabled tests. The thumbnail list's pictures, rendered from the sample records as a grid and as rows, are produced by a test among the list control checks. Everything else comes from the screenshots test for the window foundation. I want one test that renders everything a reviewer looks at, so scripts/screenshots.sh has a single place to run and a single place to maintain.

Today ListCtrl.DISABLED_Screenshots skips unless KIV_SCREENSHOTS is set. It copies the files from KIV_SAMPLES into a ScratchFolder, because the gathering writes a cache beside the pictures. It then fetches the records with KivPictureFetchValidMediaFile, using VudEvovi.pmf and the bmp,tga,jpg,gif,pcx,psd filter. It hands them to a ListFixture of 560 by 420, selects the second cell, and saves three states: the grid at 64 by 48, the rows at 64 by 48, and the grid at 120 by 48. That test sits apart from Screenshots.DISABLED_Foundation, which already renders the dialog templates in each language, the folder tree and the fills. I am moving the list rendering into the Foundation test and deleting the copy here.

ListFixture belongs to this file, so the Foundation test has to build the list itself. That means a CKivClipMediaListCtrl created at 560 by 420 with its header included, and its own CKivObList, with the shots saved through that file's Save helper. I keep the scratch copy of the samples so nothing is written into samples/. I keep ASSERT_TRUE on the fetch and on creating the control, so a missing sample fails loudly instead of saving blank images. I render modes 0 and 1 at 64 by 48 and drop the 120 by 48 grid. Both grid sizes go through the same layout path, so the extra size adds little to look at. The output names change too, which anyone comparing folders of pictures should know. The comment above the removed test describes the shots, so it probably has to go as well. I also need to check whether scripts/screenshots.sh names the ListCtrl test in its filter. None of this is a check, so the guarantee is only that the run writes its PNGs without tripping an assertion.